The sources sit in one flat folder. Names such as TMainForm, TLoggingType::ltWWFF and TZELInterfaceII are Delphi-style leftovers, so it is hard to find anything or see which layer a file belongs to. The code should move into folders by area and take plain, descriptive names. The test fixture has to keep building against the result.

The test fixture, WindowUnderTest, includes "LogEditor.h" and "MainForm.h" by bare name. It builds a TMainForm from its ScriptedPrompts, swaps in a fixed clock through ZELInterface().Clock, and sets StartupDone. The project is being reorganised. The editor moves under editor/, and the main window moves under app/ and is renamed MainWindow. After that, both of those includes and every use of TMainForm in this header stop compiling. The tests that use the fixture, such as the immediate-update and log-documents tests, hold a MainWindow* taken from fixture->window, so the member type here has to match.

I keep the fix mechanical. The include paths take their new folders and both uses of the type become MainWindow. I leave ZELInterface(), Memo1() and StartupDone alone, because those accessors are not being renamed in this step. ScriptedPrompts.h stays a bare include because it lives with the tests. No new test is needed. The check is that the whole test suite still compiles and passes against the renamed window.